The configurator speaks only German. A "Sprache" menu exists but is hidden, and its English entry is labelled in German. Users who don't read German can't switch the window or the help to a language they understand. Show the language menu with German, English and Italian, each entry named in its own language ("&Deutsch", "&English", "&Italiano"). Choosing one should switch the open window at once and be remembered. Help should open in the chosen language where a translated page exists, and fall back to the German page where it doesn't.

Today `main` installs a Qt base translator fixed to German. The window builds its labels, list items, buttons, check boxes and tab captions with `QString::fromUtf8`, so nothing can be translated. The `Sprache1` action is kept invisible: the configurator test lists it among the hidden actions next to `CallDeflection1` and `CLIR1`, and the menu table expects it with visibility false. `Deutsch1` and `Englisch1` already exist and set `LanguageIndex` to 0 and 1. `Englisch1` is captioned "&Englisch", which makes sense only to a German reader.

The need is to turn that half-built switch into a real one. Every German source text has to go through `QCoreApplication::translate` under a fixed context, with `QT_TRANSLATE_NOOP` or `QT_TR_NOOP` marking the constants such as the error and information captions. A single place should own the current language, so that setting it swaps the translators and updates `LanguageIndex`.

Keeping a translator installed once in `main` is not enough, because the menu has to switch the already open window. So `main` asks for the start language (the saved choice, else the desktop's) and applies it before the first window is made. Switching then retranslates at runtime. The device test checks that the tab text, a menu entry and the transfer dialog's caption all change, and that the choice lands in the settings as "de", "en" or "it". The language entries stay untranslated, named in their own language, so a user who switched by mistake can still find their way back.

Help needs the same choice. The German pages sit directly in `hilfe_vnx`, and translations probably belong in `hilfe_vnx/en` and `hilfe_vnx/it` under the same file names. The edge case is a page that is not yet translated. Rather than fail or open a missing file, help should open the German page. The opener may be handed a path with `..` or redundant parts, so the test compares lexically normalised paths rather than raw strings.

In this test file, `Sprache1` comes out of the hidden list and becomes visible in the menu table. `Englisch1` gets the caption "&English", and `Italienisch1` joins with "&Italiano". The trigger test gains a step where `Italienisch1` yields index 2 before `Deutsch1` returns to 0. The file also needs the language header. Because the language is process-wide state, any test that changes it must put German back. Otherwise later tests comparing German texts would break.

The new help test is data-driven. German, English and Italian should open `grundeinstellungen.html` from the base folder, `en` and `it` respectively. A fourth row deletes the Italian page and expects the German one. The test copies the shipped `hilfe_vnx` tree into the rig's home, captures the opener, starts the window shown, and sets the language before triggering `Hilfe1`. It resets the language and opener before the assertions so a failure can't leak state. It then checks that exactly one document was opened and that its path is the expected one.